In TFormSMART::ShowSMARTTable, the second line of the "Attribute Structure Revision" Sprintf call is indented further than the other continuation lines in the same block. It should line up with its neighbours so the code reads consistently and stays clean under formatting checks.

The SMART header logging in ShowSMARTTable passes each line to info(), building some of them with Sprintf(...). The revision line is split across two lines, and its argument expression, attributes[0] | (attributes[1] << 8) together with the matching thresholds expression, starts at a deeper column than the usual continuation indent, which would align it under the opening of the Sprintf call's arguments. This is only a whitespace problem. The format string, the arguments and the logged output all stay exactly the same.

I will re-indent that continuation line so it starts at the column right after the Sprintf( open paren, matching how the project's formatter probably aligns wrapped arguments. I will leave the rest of the call, such as how the line is wrapped, as it is to keep the change minimal. No behaviour changes, so no test is needed beyond confirming the file still builds and a formatter check passes. It may be worth running the formatter over the file to catch any similar stray indents.